Drawing a member section takes a long positional list of arguments: a page array, a first page and page count, the layout mode, two separate fonts, a bare integer for label order, and a raw pointer paired with a count. Callers, tests included, can easily swap or misread these. The section drawing should accept grouped page, font and member arguments and a named ordering value, and its output should stay the same.

Today draw_member_section receives the HPDF_Page array, the first logical page, page_count, the LayoutMode, regular_font and bold_font, an int32_t label_sequence where 1 means column order, a heading, and a Member pointer with a count. Each helper it calls, draw_section_heading and draw_member_card, gets the same page, page_count and mode triple again. The new form takes one page target, a PdfFonts bundle, a LabelSequence enum and a span of members. Per page, it derives the target with on_page(first_page, first_page.logical_page + p). I prefer a span to a pointer and count because the length then travels with the data. I prefer the named COLUMN_ORDER and ROW_ORDER to the magic 1. The heading still goes only on the first section page, and later pages start at top minus CONTINUATION_TOP_SPACE, so the layout does not change.

The tests in this file have to move to the new call. TestDocument probably needs a target(first, page_count, mode) helper and a pdf.fonts member, which still needs a check. The Grids cases keep label_sequence as an int, so I cast it to LabelSequence and cast the count to size_t for the span. The overflow test passes ROW_ORDER explicitly. The assertions stay as they are: with 25 members in standard mode, page 4 holds 24 rects and the last card sits in row order. That pins the behaviour and shows the refactor changes nothing.